The step that closes the null gaps a pass leaves in a statement list is written out again and again, as three identical local guard classes, several free functions and hand-written loops, and the copies differ in small ways. I want one shared behaviour everywhere: nulls dropped, order kept, freed tail slots cleared, also when a pass throws.

In this file the conditional aggregation calls Structuring::CompactStatements on both the normal and the exception path. AggregateConditionalRun wraps AggregateRun in a try/catch only to compact before rethrowing. Since CompactStatements goes away in favour of the templated Compact on List<T*>, I switch these calls to Compact and give AggregateConditionalRun a CompactOnExit<Instruction> guard. The index it returns is still computed before the gaps close, as it was before, so callers see the same value.

GroupSubRunsAt's catch block has its own loop. It shifts everything from i onward to the front without checking for null and never clears the tail it frees. Compact keeps any non-null slot before i and drops every null, so it matches only if the slots before i are all null after the moves. I believe they are, but that needs a check. A test should throw partway through grouping and through a conditional run, then assert that the list has no nulls, keeps its order, and has cleared tail slots.